The four-eye butterflyfish drawing looks wrong along its dorsal fin. The membrane between the spines dips as deeply as on the other butterflyfish, so the spiny part reads as ragged. A faint yellow and dark margin also still traces the spine tips, though they should stand pale. Behind the spines, the yellow margin of the soft fins looks like a hard painted stripe instead of pigment that is strongest at the edge and fades inward. The four-eye should get a shallower dip between spines, no margin over the spines, and a softly blurred yellow margin on its soft fins. The other butterflyfish must look the same as before.

Right now `butterfly()` passes a fixed 0.14 as the last argument to `spinyFin` for the dorsal fin. From context I read that as how deep the membrane dips between two dorsal spines. Every caller gets that same depth. In `paintFourEyeButterfly`, each of `b.dorsal` and `b.anal` gets two `paintFinMargin` passes, one dark and one yellow. Both width tables start with a small nonzero value, 0.4 for the dark and 0.2 for the yellow. So the spine tips still carry a thin ring even though the comment says they stand pale, and the yellow is one flat band.

For the dip depth, I'll add a `notch` member to `ButterflyForm` that defaults to 0.14, and feed it to the dorsal `spinyFin` call. Callers that never set it keep today's look. The four-eye initializer then has to list `shoulder` and `eyeAt` explicitly at their defaults (0.76 and 0.17) before it can reach the new trailing field, and it sets notch to 0.07. Putting notch last keeps the existing positional initializers valid. I should check whether other initializers of `ButterflyForm` elsewhere in the project reach that far.

For the margin, I could just lower the leading width to zero, but the tables taper rather than step, so a faint trace would still creep over the last spines. Instead I'll clip the margin painting to a rect starting 2 units past the x of the last spine tip, `f->tips[spines - 1]`, with the painter state kept in a `Saved` scope so the clip goes away after each fin. I'll also zero the first width entry so nothing leaks at the clip edge.

The blur comes from three yellow passes at scales 1.6, 1.15 and 0.7, with alphas 60, 90 and 170. The widest pass is the faintest, so the stacked colour is deepest near the edge and fades inward. The dark line drops to alpha 60, since it sits under the yellow. Edge cases: `spines` must be at least 1 for the index to be valid. The clip rect's far corner is a hard-coded (320, 240), which I'm assuming covers the drawing extent. The clip is in the painter's current coordinates, so any transform set before this loop probably applies to it too, and that needs a look. The anal fin uses its own `tips` and `spines`, so its clip start depends on that fin's geometry.

A test should pin down that `ButterflyForm{}` still has notch 0.14, so other butterflyfish render unchanged. It should also check that the four-eye dorsal dips less between spines, and that no margin pixels land left of the last spine tip plus 2 on either fin. An image comparison of the four-eye drawing would capture the softened margin.